Backup and restore trust the data folder too much. Anyone who can write into it can put a link, or a plain file, where the restore's staging folder or its replacement journal is expected. A link in the print folder, or a print folder that is itself a link, is followed too. A restore or the start-up cleanup can then change or remove files elsewhere on the workstation, and a backup can pack them. An archive with an unlimited number of entries is also accepted. Restore, recovery and backup should only touch real files inside the data folder, and should refuse oversized archives with a clear message.

Today `RecoverInterruptedRestore` takes only the data folder path. It reads the staging folder's journal, and each line holds an index, a had-old flag and a path relative to the data folder. The helpers `journalPath`, `newPath` and `oldPath` just join strings onto the staging path. Nothing checks that `~obnova` is a real directory, that `new/N` or `old/N` are plain files, or that the relative target stays inside the data folder. It is probably used as given, so `PRINT/../lnk/report.txt`, an absolute path or a target behind a link would all be followed. The backup side walks the print folder and packs whatever it finds, links included. The archive reader sets no ceiling on the number of entries.

Checking paths by string is not enough, because a link can sit at any level. My plan is to reach the staging folder and its `new` and `old` subfolders by descriptor without following links. I will remove only the names a restore itself writes: `journal`, `journal.tmp`, and `new/N` and `old/N` for numeric N. A journal line has to parse into either a database name in the data folder or a single file name in its print folder. Any other line is dropped. If the staging name exists but is not a real folder, I will rename it to `~obnova.odlozeno.1` rather than delete it or enter it, and tell the user with a warning. That is why recovery now needs the port. A restore that meets such a name should do the same and then carry on, so the company file still ends up restored.

The entry ceiling (`kArchiveEntryLimit`, 5000) must apply both ways. A restore refuses an archive holding more entries and restores nothing, with the message "Záložní soubor … obsahuje N souborů, záloha jich může mít nejvýše 5000 - z tohoto záložního souboru nebude nic obnoveno." A backup whose print folder would exceed it fails with an error mentioning "nejvýše", so the program never writes an archive it would later reject. On the backup side, links inside the print folder are skipped. A print folder that is itself a link makes the backup fail with "není skutečná složka", and it leaves nothing in the backup folder.

Several edge cases need care. A staging link may point to a real folder or to nowhere. A journal may list a previous file whose `old/0` is a link to an outside file, and the company database must not become that link. A journal target may sit under a print folder that is itself a link, either as a new file or a previous one. After recovery, the staging name must be gone in every case.

The existing interruption test only needs the port passed in. Lock and stamp files get parallel treatment through the shared helpers, covered by their own tests.

The staging and journal tests plant a folder outside the data folder and check a checksum over every name and byte below it, so any write, removal or creation shows up. For a planted staging folder, the tests check four things: the outside checksum is unchanged, exactly one warning names the aside path, the aside keeps its kind (link or file), and the company marker is restored only when a restore ran. For journals, each bad line must leave the outside folder unchanged, remove the staging folder and keep the company database as a plain file with its bytes. For backup, a report reached through a link must be absent from the archive while `Nabidka.frx` stays in it. For the ceiling, I build an archive of 60002 entries and check the exact refusal text and the untouched data folder.